The program is being translated, but several texts only work in English. Counts in the status bar and in the save-conflict warning choose between "1 value" and "N values" with English rules, so languages with other plural forms get wrong wording. The Open dialog's column widths come from English samples of sizes, dates and file types, and the column headings are ignored, so in other languages or locales those columns can still be clipped. Qt's own words ("Computer", and "&Move" and "&Close" in the window menu) should match Qt's translation rather than being in ours. Every count, width and word should be correct in whatever language and locale the user runs.

Today three places in this window pick plural wording by hand. `saveMerging` and `readOutsideChanges` each build "Took 1 value…" or "Took %1 values…" with a `== 1` test, `askAboutConflicts` does the same for the conflict warning, and the "and %1 more" tail has no plural at all. That only fits English. Qt's translation system already handles this: a `tr` call with an `%n` count lets each translation give as many numerus forms as its language needs. So I'll make each of these one `%n` string. The taken-values message appears twice, so a small helper keeps the two identical. The counts are `std::size_t`, and `tr` takes an `int`, so I'll cast; conflict counts will never come near that limit.

`showFileDetailsUnclipped` sizes the file dialog's detail columns from a list of `tr()` samples: "1023.99 MiB", "Super NES ROM image" and an English date. That is the wrong source. Qt formats the size and date with the locale, and the type column shows a MIME comment. Whatever a translator types into our samples will probably not match what the dialog really shows. I'll build the samples the way the dialog does. The size comes from `QLocale::system().formattedDataSize` on a constant of about 1023.99 MiB. The date comes from the locale's short format for 30 September 2026 at 23:59:59. The type comes from `QMimeDatabase` matching "image.smc" by extension. The first column keeps its run of 'w' characters. If the system has no specific MIME entry for that extension, the comment may be generic, which is acceptable because the column still gets some room.

A translated heading such as "Date Modified" can be wider than any value in its column, so each section should get the larger of the sample's width and the heading's width. I'll read the headings from the header view's model, so they are Qt's translated headings.

"Computer" and "&Move"/"&Close" are strings that Qt itself owns. The current `tr("Computer")` looks them up in this class's context, where no translation exists. `QMdiSubWindow::tr(...)` does hit the right context, but lupdate probably extracts it into our own .ts file, inviting a duplicate translation that may not match Qt's. The Move/Close case matters most: the menu filter compares by text, so a mismatch would hide items the user needs. I'll route both through a small wrapper around `QCoreApplication::translate` with the context passed as a parameter. lupdate then probably won't pick the strings up, and the runtime lookup uses Qt's catalog: "QFileSystemModel" for "Computer" and "QMdiSubWindow" for the menu items.

Elsewhere in the project, the free `tr` helpers in the store-message and field-text code are becoming proper `Q_DECLARE_TR_FUNCTIONS` contexts, so lupdate sees their strings. The thousands separator there is moving to the locale. Our .ts files will need regenerating so the new `%n` strings get numerus entries, and the old singular/plural pairs will become obsolete. Translators will need to fill in the plural forms.

For tests, I'd want checks that the conflict and taken-values messages read correctly for 1 and for many under a loaded translation. I'd also want to check that after `showFileDetailsUnclipped` each detail column is at least as wide as both its heading and its locale-formatted sample under a non-English locale. The menu filter should still leave Move and Close visible when Qt's translation is installed. The editor layout test is moving to run under the program's language and font and to check that characters are covered. A similar check for this window's texts would be worth adding.